The test that cuts the first save of a forum without records at each step builds its reference view, the full list every cut case is compared against, in a separate block. That block repeats the setup by hand and saves without the step hook installed. If the two setups drift apart, the test compares against the wrong thing. The reference save should be made exactly the way the cut saves are made.

Right now the test builds `tous` in its own scope before the loop. It makes a fresh TempRoot, creates the "Serveur-1" directory, writes the propre-syn.vrx fixture into `ff.synVrx()`, opens a TMonForum, asserts that Fermer succeeds, and lists the result with `ouvrirEtLister`. The loop then runs cases 1 to 8. Cases 1 to 7 stop after that step, and case 8 stops at step 3 and truncates the record file to its first 10 bytes. Each case compares its view against `tous`. The reference and the cut cases are therefore built by two copies of the same setup, and only one of them sets `PointDArret`. Any change to one copy, such as a different fixture, directory or forum, silently splits them.

My plan is to make the reference case 0 of the same loop. Its `etape` is 0, and I expect `PointDArret` never fires for step 0, so the save runs to the end. I'll check that the step numbering really starts at 1. For case 0 I keep the result of Fermer and assert it is true. I don't assert anything about Fermer's result for the other cases, as before. After the store scope closes, case 0 lists the forum, asserts the list is non-empty, and `continue`s so that none of the cut checks run. This keeps a single setup path and still fills `tous` before any case reads it, because the loop starts at 0.

The comment above the loop needs to describe all three kinds of case. The test itself should still pin down what it did before. The whole save must finish and produce a non-empty view. Each cut save, including the truncated record file, must then show either nothing or all of that view.